The rules dialog tells the host how to change the word library and the sounds, but it gives no file names and offers no way to act on them. The word library can now be chosen, edited and reloaded, and the guessing window can run as a two-screen console. Neither can be reached from this dialog. The dialog should have a section for the word library. Its instructions should name the library file in use and the sound folder, and they should stay current when the library changes. The settings row should also get a two-screen switch that follows the console's state.

Today buildLayout writes a fixed instructions text into Label1 and widens it to at least 378 by 57. It keeps no handle on that label, so nothing can rewrite it later. The dialog's size is set by its original controls. The settings row holds the match button and the phone remote's switch. The library choice and the console mode live in objects that the program wires up after the dialog exists. The dialog has no hook for either of them.

I follow the pattern connectRemote already uses and add two connect methods. connectLibrary receives the library actions and the base folder. It creates the library panel just below the existing content, at height() minus 4, and makes the fixed size taller by the panel's height plus a small gap. Because this changes the height that the remote's section builds on, it must run before connectRemote, and the header comment needs to say so. To rewrite the instructions I store a pointer to Label1 when buildLayout creates it. The rewrite is a lambda. It reads game_.libraryFile().path and shows only the file name, elided in the middle to 100 pixels using the label's font metrics. It shows the sound folder plus "sound", elided to 378 pixels. The full path goes into a tooltip. After setting the text, the label is resized to keep the 378 width and grow with its sizeHint. The lambda runs once at connect time and again each time the panel reports that a library was shown. That keeps the label correct after a reload or a new choice without the dialog having to know how libraries change.

connectConsole adds a "双屏" checkbox to the settings row, placed relative to btnMatch. Its checked state, enabled state and tooltip come from a follow lambda driven by ConsoleMode::changed. Inside follow I block the box's signals so that mirroring the state cannot call setOn back. A user toggle calls console.setOn inside guarded(reporter_, …), so a failure reaches the error reporter and does not escape the slot. When no second screen is connected the box is disabled and its tooltip says why. I am not sure x = 350 stays clear of the remote's switch. That still needs a look at the real layout.

FormShow now asks the library panel to refresh, if one exists, so the dialog shows the current state each time it opens. The null check keeps the dialog working when connectLibrary was never called. The header gains forward declarations and the two members, and the program wires both connects after it creates the actions and the console.

Tests should cover several things. Label1's text must contain the library file name, and its tooltip must hold the full path. The text must update when libraryShown fires. The dialog must grow by the panel's height. The checkbox must track ConsoleMode::changed without firing setOn. It must be disabled when no second screen is available. An error thrown by setOn must be reported.